On a PostgreSQL store, the loggers overview and the chart are slow, and they get slower as readings pile up. A reading's humidity, temperature and ambient values live only inside its raw record bytes. So the database cannot count, bound or summarise readings by itself, and every summary means pulling and decoding records one at a time.

I want the overview and the chart envelope answered inside the database. That covers per-logger counts, first and last times, the newest download and its range, and per-sensor, per-column minima and maxima. The results must match today's, including the rules for which readings count as visible.

Today the measurements table holds each reading as a 32-byte record in a bytea, with the logger, sensor, time, download and the checksum_error and from_file flags beside it. A superseded table marks readings that later data replaced, matched on logger, time, sensor, record and from_file. PgStore has no override for the summary, time-span, count or envelope operations, so those probably fall back to a generic path that reads every record and decodes the floats in C++. Nothing numeric is indexed, so every chart redraw scans and decodes.

The values need to become columns the database can aggregate. I'll add a third migration that defines tarnwick_value as a plain SQL function, not a compiled extension, so any server can run it. It reads the little-endian 32-bit float at a given offset and returns NULL when the record is not exactly 32 bytes long or when the exponent is all ones, which covers infinities and NaN. The function applies the sign bit and handles subnormals: a zero exponent gets no implicit leading bit and is scaled as if the exponent were 1. It then scales by powers of two with a bias of 150. Humidity, temperature and ambient become stored generated columns at offsets 8, 12 and 22, so each value is computed once on insert rather than on every query. Adding them rewrites existing rows during the migration, which is acceptable once.

For the indexes, only readings read from files and flagged readings are ever superseded. Clean downloaded readings therefore never need the NOT EXISTS check against superseded. They get a partial index on logger, sensor and time that INCLUDEs the three values, so the envelope can come from the index alone. Clean file readings get their own partial index and go through the visibility check. A third index on logger, download and time serves the range of what a download added. The envelope query takes the two halves with UNION ALL for exactly this reason, rather than one filter with an OR that would defeat the covering index.

summaryRows does everything in one query for all loggers. It gets the count, the first and last visible times as single ordered steps with LIMIT 1, and the newest download that came from the logger itself rather than a file, found by max id with NOT from_file. It also gets the min and max visible time among that download's readings, plus the download's host and user. timeSpan and readingCount reuse the same visibility subqueries through macros, which I undefine afterwards.

The envelope has to bucket the readings. Inside the hours window from $6 up to but excluding $7, times are floored to the hour. The double modulo keeps that correct for negative times. The column is (t − from) × columns / (to − from + 1). Aggregates that come back NULL, because a cell had no finite values, become quiet NaN on the C++ side, which needs <limits>. An empty sensor list returns early instead of sending an empty array.

Tests should pin the decoder against known floats: positive, negative, zero, a subnormal, infinity and NaN, and a record of the wrong length. They should check that superseded file readings are left out of counts, spans and envelopes while clean downloaded readings always appear. They should cover the newest-download fields, including a logger with only file downloads. For the bucketing, they should check column boundaries at from and to, and hour flooring for times inside the hours window, including negative ones.